The value returned by the upright-to-frame mapping is named `FramePoint`, but it is really a pixel coordinate in the frame, possibly outside its bounds. The name blurs the difference between a pixel and a geometric point. The type should carry a name that says it is a frame pixel, and every user should adopt that name, including the thumbnail tests, so the code reads consistently.

`UprightToFrame` returns a small struct with two `std::int64_t` fields, `x` and `y`, and a defaulted equality. Its comment already says it gives "the frame pixel that shows upright pixel (x, y)". Callers use it that way. `DrawUprightImage` indexes the frame's pixels with `p.y * frameWidth + p.x`, and the tests compare the colour at that pixel. Calling it `FramePoint` suggests a continuous position, so I want to rename it `FramePixel`. The struct's layout and the mapping's behaviour stay exactly as they are. Keeping the type and adding an alias would leave two names for one concept, and the type is used in only a few places, so a plain rename is cleaner.

The rename has to reach every mention at once, or the build breaks. That means the struct definition and its `operator==` parameter, the declaration and definition of `UprightToFrame`, the local in `DrawUprightImage`, the `want` field in the SizeAndMapping cases, and the locals in the cut-out and thumbnail tests. In the thumbnail tests there are three, in frame zero, the out-of-frame rectangles, and the twelve upright frames. Any other users probably still need a search. No new test is needed. The existing mapping and drawing tests must still compile and pass unchanged, which shows the rename altered no values.